The prefilter that picks which patterns to try at an address keys each pattern on its first two bytes. When a search text has a wildcard ("--") or a mask as its second byte, that pair says almost nothing. The pattern gets filed under up to 256 pairs or more. It then shows up as a candidate at nearly every address sharing its first byte, and the full prefix check runs far more often than it needs to. I want such patterns filed under a byte that actually discriminates, so candidate lists stay short. Results must be unchanged, with candidates still reported in table order.

Today Build collects, for each pattern, the bytes its prefix accepts at position 0 and at position 1. It files the pattern under every combination in one set of per-pair lists, with a first-byte bit set and a pair bit set in front of them. A pattern whose product exceeds kMaxPairs goes to always_ instead. Candidates reads byte 0, and reads byte 1 only if the first-byte bit is set. It then merges the single pair list with always_ by index, since both are already in table order.

The weakness is position 1. In a text like "8B:F8--C0" the second byte is "--", so the pattern lands under 2048 pairs. Every one of them is a pair that plenty of ordinary code produces, and filing the pattern there only makes the pass check run. The information sits a little further on, at C0. So I choose the second byte of the pair as the first offset among 1, 2 and 3 where the mask is exactly 0xFF. If there is none, I fall back to offset 1, which keeps today's behaviour for those patterns, including the kMaxPairs cutoff to always_. Looking at the first exact byte rather than, say, the byte with the fewest accepted values keeps the rule simple and predictable. I stop at three because each extra offset costs another table and, at some addresses, another byte read. The search loop indexes mask up to kOffsets, so I should confirm the prefix arrays are at least that long; they probably are, since a prefix runs up to eight bytes.

The same pair value means different things at different offsets, so one table no longer suffices. I keep one per offset, each with its own firstBytes, pairs, start and entries, built the same way as now from its own filed vector. A table nobody files into stays default-constructed. Its firstBytes is all zero, so Candidates skips it before it ever touches the empty pairs or start vectors. That ordering matters.

In Candidates, for each table t whose table has byte 0's bit set, I read the window up through byte t+1, form the pair from byte 0 and byte t+1, test the pair bit, and walk that list through the existing pass check. The read helper extends the existing window and have, so pass keeps reading on from there without fetching a byte twice. Bytes are still read only when some table has a list starting with byte 0, although an offset-3 table can now cause up to four reads before pass. Then always_ is checked. Each pattern sits in exactly one table or in always_, so there are no duplicates. The result, though, now comes from up to four sorted sources. A plain sort of out is simpler than a k-way merge and cheap for short lists, and it restores table order, which the caller relies on.

The header needs the per-offset table struct and the offset count. Its comment and worked example must also be updated, since the example now files pattern 1 at offset 2. The old member arrays go away.

Tests should pin down the new example: over bytes 89 00 C0, only pattern 1 is a candidate. They should check that a pattern with no exact byte at offsets 1 to 3 still behaves as before, and that prefixes beginning with "--" still come from always_. Output must be sorted even when lists from several offsets and always_ interleave, and a table set where some offsets are empty must work.